Messages that name a file the program cannot write, such as a configuration or export failure, show the host's local path. Clerks know these files by their Windows names, like C:\WINDOWS\… or C:\…, so the messages should give the path in that Windows form.

Today this file can turn a Windows path into a local one with localPath, which collapses doubled slashes among other things. There is no way back, though. A caller that wants to show a path can only wrap localPath in QDir::toNativeSeparators, and that gives the host's folder rather than the C: the clerk knows. I am adding windowsForm as the inverse mapping. It takes the path to its local form and checks it against two known places: windowsDirectory() maps to C:\WINDOWS and driveC() maps to C:. Slashes in the remainder become backslashes, and the bare drive folder comes back as "C:\".

The Windows directory has to be checked first, because it may sit inside the drive-C folder and would otherwise come back as C:\... with the host's folder name instead of C:\WINDOWS. The prefix test needs the trailing slash so that a sibling such as "driveCx" does not match. A path outside both places comes back as its local form.

msgConfiguracaoNaoGravada and the export failure messages should switch to the new function. Tests should pin down the exact message text for each write failure cause and each export format.